The hypertext view in the Qt front end opens link targets itself, through a platform object handed to its constructor. Because of that, a press on a link bypasses the core's handling of link presses, which is where the event table decides what a press on a given control does. The same goes for the notes view and for the Windows front end. The view should only report which link was pressed, by its number. The window should then let the core decide what, if anything, opens. That way both toolkits behave the same, and the view's tests check only what the view itself is responsible for.

Today HypertextView takes a Platform& in both constructors and keeps it as a member. On a left press, mousePressEvent calls press_link(model, platform, x, y), and press(int) calls press_link(model.document(), link, platform). So the widget opens the target on the desktop directly, and the core never learns which control the press came from. The core's press_link now takes the window, the control's name and the document, so that an event table can bind, or decline to bind, a link press per control. A widget holding only a Platform cannot supply the window or the name.

I'll remove the Platform from the view and give it a std::function<void(int)> link_pressed callback. mousePressEvent maps the position to model.link_at and calls press(). press only forwards when link >= 0 and a callback is set, so a press on blank space, or on a view nobody wired up, does nothing. I considered handing the view a window reference and a name instead. A callback keeps the widget free of core types, though, and lets MainWindow capture row.name and call press_link(*this, name, view->document(), link). That mirrors what the Win32 MainWindow will do when it builds its HypertextWindow with a pressed lambda. The right button still does nothing, because the LeftButton check stays.

This has knock-on effects. Every caller of the old constructors must drop the platform argument. The test fakes change so that the host answers ask_system rather than exposing platform(), and the desktop no longer needs to be mutable. The model tests and the fuzzer switch to the new press_link, with link_bar as the control.

The view test no longer needs the recording platform. It should record the link numbers the callback receives. A left press on the first label yields 0 and on the second yields 1. A press between the labels, left of them, or with the right button yields nothing. The press fires on mouse press and not again on release. What a given link opens, such as keeping & and = in the query string, moves to the model tests, which go through the core.